If a value is typed into a field and then "Save as" is picked from the menu while that field still has focus, the saved file does not contain the new value. This silently loses edits. Menu commands should act on what the user has just typed.

Right now a field's value is stored only when the field is left. The event filter on the QLineEdit children catches focus-out and probably calls feldVerlassen with the field's objectName. Opening a menu takes no focus from the line edit, so no focus-out arrives. A menu command such as MSaveas then works with the old stored value. I want one helper, eingabeUebernehmen, that the menu handlers call first. It looks up QApplication::focusWidget(), checks that it is a QLineEdit whose window() is this Hauptfenster, and runs feldVerlassen on it. This reuses the same validation and storing path as leaving the field, so I add no second code path.

The window check matters because the focus widget could be in some other top-level window. Focus on something that is not a QLineEdit leaves the helper doing nothing. I still need to wire the call into each menu slot that reads or replaces the data, such as saving, loading and printing. The test should focus Text_t_0, type 260, pick MSaveas without leaving the field, and check that the file contains "innen, 260 ".